The main window's top bar shows the programme's name as a plain label, styled to 18px bold white text and laid out at run time. The background's name and caption, by contrast, are painted once at build time into a picture that the programme reads ahead of the first paint. The top bar's name should come from a build-time painted picture too, so it looks the same as the background's and needs no text layout when the window first appears. The code that paints and reads these pictures is private to the background's texts, so a second picture cannot use it yet.

Today this file keeps all its painting helpers in an anonymous namespace. transparentCanvas makes a premultiplied canvas. inkOf finds the smallest rectangle of pixels that are not fully transparent. numbers joins values into a key's text, and numbersOf reads them back, returning an empty vector when the count is wrong. inkInside checks that the ink keeps one pixel clear of every edge of the canvas, and prints to stderr when it does not. BackgroundTextSheet::paint uses all of them but numbersOf to build the caption and name cells and stack them into one sheet. The constructor uses numbersOf to read the caption, dpi and four title keys back.

The top bar's name is going to be painted the same way: a canvas, its ink, a check that nothing was clipped, and numbers written into the picture's text and read back at run time. Copying these helpers into the title code would give two copies of the same rules that could drift apart, and the cut-off check and the number format must match between painting and reading. So I will expose them from the header, under a namespace named painted inside telmarin, so other pictures can call them.

Not everything moves. PaintedCell carries an origin and an extra string whose meaning belongs to this sheet's layout, so it stays private. inkInside mixes a pure test with a message naming "caption" or "name". I will move only the test, as inkClearOfEdges taking a canvas and an ink rectangle, and keep the message-printing wrapper local so this sheet's diagnostics read as before. In a public namespace, numbers is too vague a name, so it becomes numbersText. numbersOf's parameter becomes picture instead of sheet, because it will read pictures that are not sheets. The documentation comments move with the declarations into the header. Every call in paint and in the constructor gets the painted:: qualifier. The keys, counts and layout stay as they are, so existing texts.png data still reads back the same.

Edge cases stay as before. The edge test uses the canvas rectangle shrunk by one on each side, so ink in the outermost row or column counts as possibly clipped. A canvas with no ink gives an empty rectangle from inkOf. I need to check what contains does with that, because a blank cell should probably fail rather than pass. numbersOf still demands exactly count values, so a missing or malformed key gives an empty vector, and the constructor returns early.

Other places change alongside this. The header gains includes for initializer_list and vector. The read-ahead that BackgroundArea owned, a PngAhead on texts.png plus readBackgroundTextsAhead, goes away. The startup code calls a broader readPaintedTextsAhead instead, declared in a PaintedTexts header, so the background texts and the title texts are read ahead together. MainFrm's top bar replaces its QLabel and inline style sheet with a TitleLabel fed from titleTexts() and a shared bar style sheet. I still need to check that the build-time painter that produces texts.png picks up the qualified names.

A test should round-trip numbersText through setText and numbersOf, with fractional values, and get them back exactly. It should check that a wrong count gives an empty result. inkClearOfEdges should pass ink one pixel in from each edge and fail ink that touches any edge, and inkOf should return the tight box around a single painted pixel. Finally, a sheet painted by BackgroundTextSheet::paint should still load into a valid sheet with the same caption and title cells as before.